Each qrxctl command reads its own arguments in its own way, and they don't agree. `monitor` accepts `--port=COM3` but rejects `--page=14`, `--cycles=5` and `--password=…` as unknown options, while `--page 14` works. The rule for finding the command word among options and their values is also written out several times, each with a different list of options that take a value. I want every command to accept options the same way: both `--opt value` and `--opt=value`, with the same wording for missing values, unknown options and stray words. Users shouldn't have to learn which spelling works for which command.

Today `runMonitorCommand` works out the command word itself. It walks the arguments, skips the word after `--port`, `--page`, `--cycles` or `--password`, and takes the first word that doesn't start with a dash. It then parses everything again in a second loop with a small `value` lambda. That loop knows `--port=` as a prefix and nothing else, so `--page=14` falls through to "unknown option". It also tracks `seenCommand` so that a second `monitor` word counts as an unexpected argument. The top-level `main` loop, the file commands' `parse` and the device commands' `parse` each repeat the same pattern, and the file and device commands each have their own `commandWord` with its own list of value-taking options. The file commands' list has only `--port` and `--pdf`. The device commands' list has `--port`, `--password`, `--wait`, `--pdf` and `--backup`.

The cause is plain duplication. Every command restates "which options take a value, and in which spellings", and the copies have drifted apart. Patching `monitor` to know `--page=` would fix one symptom and leave the next drift waiting. So I'm pulling the splitting into one shared `Arguments` helper that every command uses. `split` takes the argument list and the options that command permits, and returns a complaint string or nothing. It leaves behind the plain `words`, plus `has` for flags and `take` for values. The single `commandWord` moves there too, so the copies in the file and device commands go away.

Monitor then becomes short. It checks that `commandWord(args)` is `monitor`, reads `--json` first so the usage error can honour it, and calls `split` with `--json`, `--quiet`, `--port`, `--page`, `--cycles` and `--password`. Any complaint goes straight to `usageError`. The first word is `monitor`, so any second word is reported as "unexpected argument" followed by that word. `--help` is read with `has`. `--port` and `--password` are taken into their variables, and `password` still defaults to `QRX_PASSWORD` when the option is absent. Only the values that need meaning stay local. `--page` must convert and pass `validPage`, and `--cycles` must convert and be at least 1. Both keep their existing messages.

There are edge cases to check. The old monitor code rejected an empty or blank `--port` itself, and `main` did too, with a comment explaining that an empty name would silently mean the default port. The shared splitter has to carry that "--port needs a port name" check, or the behaviour is lost. A missing value after `--page` or `--password` used to give option-specific messages. Those now probably come from the splitter's own wording, which is acceptable if it names the option. `-h` used to count as help in every loop, so I need to confirm `split` still maps it to `--help`, since none of the permitted lists name it.

The other callers have to move in step. In `main`, `split` runs with `--port`, `--quiet`, `--json`, `--verbose` and `--version`, `command` becomes the first word, and a second word is unexpected. In the file commands, the first word is the name, the rest become `files`, and `pdfGiven` comes from `take`. The device commands' `parse` follows the same shape. I should check that `--pdf` and `--backup` still refuse empty values somewhere, as their old loops did.

Tests should pin down the spelling fix and the preserved behaviour. `monitor --page=14` and `monitor --page 14` should both be accepted, and `--page 13` should be refused with the page message. `--cycles 0` should be refused. `monitor foo` should report "unexpected argument foo". `--port=` and `--port ""` should both give the port complaint. An unknown option should give the splitter's complaint, in JSON when `--json` is present. `--help` should print the monitor help.